The swt text formatter builds its lines on its own, with its own time-stamp handling and its own stream write path, apart from the shared formatter interface. As a result, message lines cannot carry the same time-stamp column as instruction lines, and the output path needs special plumbing per formatter. All text formats should write records through one common in-place interface. Message lines should get time stamps that match the instruction lines.

Today et_swt_formatter_t overrides format(std::ostream&, insn) and adds a string format(). It keeps its own max_line of 2048 and a const build_line(char*, insn) that the output file uses through line_room and commit. The time-stamp switch and format (timestamp_, ts_format_) live inside the swt formatter. Message lines elsewhere therefore have no shared notion of the time-stamp column. I move the time stamp into the base through et_timestamp_column_t. build_line becomes the virtual build_record with the base's max_record. The stream format() comes from the base via using, and the string format() becomes a thin wrapper over record_text. build_record is non-const because it overrides the base. The static_assert bound switches to the column's max_size and the base's max_record.

While I'm in the hot loop, I add per-kind mask and digit arrays (kind_masks_, kind_digits_) beside the layout table. Then the operand fields pick values without branching on the kind. The pair-high mask is all ones, because the shift to the upper half already trims the value. The output file's write_record must still build a record when the file has failed, so a refused record gets reported. Tests should pin the hex output against printf and the record lengths build_record returns.